Two problems with help in the main window. Help still points at a compiled "Tabrix EML Viewer.chm" file; it should open the HTML help page, "Tabrix EML Viewer.html", from the start folder. When that page is missing, the user should see "Tabrix EML Viewer.html file not exist, please reinstall software ". Separately, clicking the banner link works only when the window sits at the top left of the screen; anywhere else, the clickable area is in the wrong place. A banner click should open the same help page wherever the window is. The toolbar must still receive the click.

Today `OnHelpFile` builds `StartFolder()` plus `kHelpFileName` (the .chm name). If the file does not exist, it shows `kHelpMissing` in a message box; otherwise it passes the path to `ShellOpen`. The banner click goes a different way: it opens `kProductWebPage` directly. The hit test is also wrong. `eventFilter` passes `mouse->globalPosition()` straight to `InBannerLink(width(), …)`, so the band is measured in screen coordinates. On a moved window, the band ends up somewhere above or beside the banner. The fix is to map the position with `mapFromGlobal` first, so the band is measured from the frame's own top left.

Since the product page is now the help page itself, I want one place that finds, checks and opens the help file. I'm putting that in a small helper in its own header, taking the start folder, an empty topic (probably for later page anchors) and the parent for the message box. `OnHelpFile` then becomes a single call to it. The hard-coded .chm message, `kHelpFileName` and `kProductWebPage` can all go. For the banner, I won't open the page inside the filter. A missing page would pop up a modal box while the press is still being delivered, and the toolbar must still get that press. So I queue `OnHelpFile` with `Qt::QueuedConnection`. The existing timestamp guard against handling the same press twice stays as it is.

The tests need updating to the .html name, including the expected Ctrl+H message text. The banner test should move the frame, for example to (300, 200). It should then check three things: a press at the band in frame coordinates opens a file URL for the help page, a press where the band would lie in screen coordinates opens nothing, and the toolbar still counts its presses.